Two sprite source files each carry their own private copy of the same helper. It scales drawing about an anchor point, offsets it, and then restores the painter. The copies differ only in parameter names and comments, so they can drift apart. One shared version should sit with the other painter helpers.

Right now the giraffe sprites and the dinosaur sprites each define a `fitted` helper inside their anonymous namespaces. Both bodies are the same. They save the painter, translate to (cx + dx, cy + dy), scale by the factor, translate back by (-cx, -cy), run the callback and restore. The only differences are the scale parameter's name (`k` in one, `s` in the other) and the wording of the comment. Both exist so that every frame of a sprite goes through one fit and the sprite stays on its anchor.

I'll declare `fitted` in the shared drawing header next to `rotated` and `mirrored`, since it follows the same save/transform/restore pattern. I'll define it once in their implementation file and delete both local copies. Leaving a local copy in place would shadow the shared one, so both have to go. Other sprite files probably have copies of their own that still need checking. A test should check that the transform order is unchanged: the anchor point (cx, cy) should map to (cx + dx, cy + dy), and the painter state should be restored afterwards.